A Replace All leaves several separate caret-move undo records for every replacement. That bloats the undo history and makes undo walk the caret through each step. Caret moves that follow one another inside a single change should undo as one move.

Today PushCaretRecord always calls AddUndo(uaCaretMove) and stores the line and column deltas in a fresh record. SetCaretExact does not use PushCaretRecord at all: it builds its own record directly. So every caret step during a multi-step edit becomes its own entry. I want PushCaretRecord to fold a new move into the previous record when that record is also a caret move from the same change, by adding the deltas to Value1 and Value2. I also want SetCaretExact to go through PushCaretRecord so it gets the same treatment.

Folding has to stop at several boundaries:
- the first record of a change (firstRecord_), so separate user actions never fuse;
- a record at savePoint_, because changing it would blur the saved state;
- Correction records;
- records with a different ChangeKind;
- records whose InGroup state differs from the current groupDepth_.

Only the directly preceding record is considered, so an edit in between still separates moves. A test should check these points:
- two moves in one scope yield a single record holding the summed deltas;
- moves across the save point or in a new change stay separate;
- undoing a Replace All restores the caret correctly.